Opening the program with a tdw.ini that holds a long favourite-view list in the older form (Number with Name/XMIN/YMIN/XMAX/YMAX keys) is very slow. The cost grows with the length of the list, and a damaged file with a huge Number can keep start-up busy for hours. Reference points have the same problem. If the folder cannot be written, converting the favourites should not make loading fail. Saving either list should write the file once. A helper is also wanted that picks a sensible tile zoom for a view from its latitude edges and the window height, and it must cope with bad input.

Today LoadFavoriteViews opens a tdw::IniFile and, for the older form, loops from 1 to the stored Number. Each pass calls readString once and readInteger four times. As far as I can tell, IniFile::lines() loads the file from disk again on every lookup whenever no batch is pending. So the loop reads the whole file five times per entry, which is quadratic in the file size. The loop bound is also whatever Number says. A value of two billion gives two billion passes, each one five full parses. LoadRefPoints has the same two faults with its Name/X/Y keys. On top of that, the SaveFavoriteViews(true) call inside the loading path is not guarded, so an exception from writing escapes from LoadFavoriteViews.

For reading I want one parsed copy of the file. I'll construct a tdw::IniSnapshot from the IniFile and send every lookup through it. Its readString, readInteger and readSection have to answer exactly as the file does, and the IniFile tests compare the two across duplicates, case differences, hex values and malformed sections. Rewriting the loops to read lines by hand would copy the parsing rules, so I prefer the snapshot.

To bound the count I take the minimum of Number and the highest index that any key in the section actually carries. highestStoredIndex scans readSection once and matches each key case-insensitively against the list of prefixes. It accepts a key only when the rest is one to nine decimal digits, so toInt cannot overflow. Keys like "Name_7" from the current form, or "NameX9", don't count. Gaps below the highest index still produce entries of defaults, which keeps the old behaviour: "View2" for favourites and "Point2" for reference points. A Number below the highest index still cuts the list at Number, and a zero or negative Number reads nothing. I'll move the older-form read into readOlderFavoriteViews in an anonymous namespace and reserve the vector to the capped count.

For writing, the batch with eraseSection followed by per-key writeString/writeFloat calls becomes a single writeSection call on a prepared list of key/value pairs. Replacing the whole section still means no keys from a longer earlier list are left behind. Numbers are formatted with tdw::machineNumber, and the textformat header is needed for that. In SaveRefPoints the key list is built before the try block and only the write sits inside it. In LoadFavoriteViews the conversion save gets its own try. A folder that cannot be written keeps the older form and is simply converted again at the next start. The refresh callback still fires only from SaveFavoriteViews when refresh is set.

Converted older views carry Zoom = -1, so something has to derive a zoom from the edges. That is probably where FavoriteViewZoom will be used. It takes the absolute latitude span, so reversed edges work. It returns MinTileZoom when the span is zero, NaN or infinite, or when the height is not positive. Otherwise it computes log2(height·360/span) − 8, clamps that between MinTileZoom and MaxTileZoom (from tilecoords), and rounds by truncating after adding 0.5. An overflow to infinity clamps to the deepest zoom.

The tests should pin down the following. Converting 5000 older entries takes at most two file reads and exactly one write, triggers one refresh, and leaves other sections such as Main/UserName intact. Loading the current form afterwards takes one read and no write. Huge counts stop at the last stored index, including a lower-case "ymax3" or "y3". Counts below the entries and negative counts are honoured. The zoom helper should be checked with NaN, infinity, a zero span, reversed edges and a non-positive height.